The coordinate search pages only react to Escape on a physical keyboard: digits from the main row or the keypad, the decimal point and backspace do nothing, so a driver with a keyboard has to tap every on-screen key. The search menu also always opens the degrees-minutes-seconds page, even when the driver last used the decimal one. When a typed position is shown on the map, the result depends on zoom and state. A nearby POI can take over the pop-up, an open map menu can keep the pop-up away, and the top box does not name the typed position. A typed position should always be shown as itself.

Today `CoordsPageBase::keyDown` returns false for everything except `SDLK_ESCAPE`. Digits typed on a keyboard never reach the boxes. I want digits from both the main row and the keypad (`SDLK_0`..`SDLK_9`, `SDLK_KP0`..`SDLK_KP9`) routed through the same "keyN" command the on-screen keys use. That way the existing digit handling, including how each box stays below its bound, applies unchanged. The decimal page also needs the period, the keypad period and backspace. I'll add a per-page key hook for those, so the DMS page can keep refusing them. Other keys such as `SDLK_a` must still return false.

The test for this types sequences into both degree boxes, a minutes box and a seconds box. It alternates main-row and keypad digits, so both paths are exercised in one loop. It pins the bounding rule: leading digits are dropped until the value fits. So "90" in latitude degrees becomes 0, "180" in longitude becomes 80, "899" becomes 9, and "60" minutes becomes 0. It also checks the seconds label reads 1". Separately, `position()` must accept a pole or the date line set whole (90 / 180 with zero minutes and seconds) and refuse anything beyond. On the decimal page, the keys 4, KP3, period, 7, KP period, 3, 5, 6, backspace should give "N 43.735°". The second period must be ignored, and backspace removes the 6.

For the menu, I'll have each coordinate page mark itself chosen on show and clear the other page's mark. The menu then asks which page was chosen last, defaulting to the DMS page. I prefer this to a separate setting, because the pages already know about each other through `otherPage()`. The test walks through a sequence: open from the menu, switch to decimal, back out, reopen from the menu, then switch again. After each step the menu must open whichever page was last shown.

The map side is the harder part. `showPoint` with `runAction` currently calls `mapPointAction`, which is the tap path. That path looks for whatever lies near the point within a tap radius that depends on scale. At 20 km per 40 pixels, a POI or street near the typed point wins, and its "Info" or "Delete" appears. It also refuses the point while the map menu is open. I'll do an exact lookup on the point instead. I'll close any open menu first, select the point, and let the pop-up wait. I'll pass a title into `showPoint` so the top box names the position, using the new `positionText()` on each coordinate page. Finally, I'll lift the anchor to mid-height unless a pop-up button covers it there and not at the current anchor.

The map-side test runs several zooms (300 m, 1000 m, 20000 m per 40 pixels) at proportions 3 and 4, with one case where the menu is open. It types 43.735643 / 7.422742 on the decimal page and presses OK. It checks that the camera centre equals the point, the point is drawn at row 240, the marker sits on it and no pop-up covers it, and the menu is closed. The pop-up must offer only "set" and "coords" among its own buttons, and the tapped find must be `Nothing`. The top box must read the position text. After a long tick, the pop-up is still shown, since it waits for the driver.

Probably the POI "To" path also uses `showPoint`, so I need to make sure an exact lookup still finds the POI on its own point and keeps "Info" there. The map-command tests should cover that too.